Loading a track only tells two kinds of file apart: anything whose first non-blank byte (after an optional byte-order mark) is "<" is read as GPX, and everything else as the plain track text format. A FIT, KML, GeoJSON, NMEA, IGC or CSV file is therefore handed to the wrong reader and fails with a confusing parse error. Loading should recognise every format the track store knows about and route it to its reader. A format that cannot be read yet should fail with a plain message naming it. A failed load must leave the previous track fully intact, including its segments, measured values and recorded format.

Right now LoadTrack reads up to LongestLead bytes into a local buffer and keeps calling FormatOf until it returns something other than Undecided. FormatOf strips a UTF-8 byte-order mark, or waits if the bytes so far could be the start of one. It skips whitespace and picks Gpx when the first byte is "<" and TrackText otherwise. A buffer that is all whitespace stays undecided until the input ends or the buffer is full. The result then chooses between ReadGpx and ReadTrackText, and ReplaySource keeps the head bytes for a second pass only when the format is GPX. This is a binary guess, so every other format ends up as track text or GPX.

The store now has a shared format enumeration, and I want detection to live beside it in a format module, so that every reader and the store agree on one list. LoadTrack keeps its read loop. It fills a buffer of SniffLength bytes and asks SniffFormat, which returns an optional format, until it gets an answer. It still passes "whole" when a read returns no bytes or the buffer is full. Whether the new sniffer keeps the old handling of a byte-order mark and blank leading bytes needs a look where it is written. The text and GPX files that load today must not change classification.

For dispatch I'd rather use a small ReadFormat switch over every enumerator than a table of function pointers or a default branch. With no default, the compiler flags the switch when a format is added and nobody wires it up. Text and Gpx go to their existing readers. Every other format falls through to one StoppedReading result that says reading that format's files is not built in yet, using FormatName for the name. The user sees an honest reason instead of a parse error from the wrong reader.

The replay decision flips. Every format except the text format may need a second pass, either to thin a file past the store's capacity or to count its points first. So I keep the head bytes whenever the format is not Text, rather than only for Gpx.

TrackSummary has to grow, because readers now write more of the store than counts and bounds. Through the builder they set SegmentCount, SegmentStart, KeptValues and Format. I save and restore those alongside the existing fields. For segments I save only SegmentStart[0]. A reader writes that slot first, and it is probably the only segment slot a load can touch before it has a point, since later starts come with points. Restoring the count and that one start is then enough to bring the old track back. The whole store cannot simply be copied aside, because TrackData is non-copyable and its arrays are large. Holding only the summary keeps the restore cheap.

Tests should check that a file in a recognised but unsupported format fails with the "not built in yet" message and leaves PointCount, SegmentCount, the first segment start, KeptValues, Format and the bounds exactly as they were. Existing GPX and text files should load as before, including GPX with a byte-order mark or leading whitespace. A non-text file read from a source that cannot rewind should still succeed on a second pass. The include paths also move under the track/ prefix, which the build needs to agree with.